When a contest page loads, the forms checker gets installed in every frame. For a child frame whose document runs no script of its own, that forces the engine to build a script environment for it, and building one costs about a frame more than everything else the load does. Child frames with no scripts of their own should load without that cost. Their forms must still be counted correctly when the view asks for them. A script environment made later in such a frame must still find the checker, so URL changes made there are still reported.

Right now installFormsChecker walks every frame from FrameWalk::frames(page()). In each one it creates a FormsCheckerHost, adds it as TolviFormsCheckerHost, evaluates the checker library and runs TolviFormsChecker.execute(). For a script-free child frame, that first addToJavaScriptWindowObject is the thing that creates the script environment, so we pay for it on every load whether or not anything ever needs it.

My plan is to defer the checker in those frames only. slot_frameCreated will also listen to javaScriptWindowObjectCleared, so I know which frames already have an environment. In installFormsChecker, any child frame (index above 0) that is not in m_scriptedFrames goes into m_waitingFrames along with its index. Everything else goes through a new checkFrame, which does what the loop body does today. A waiting frame gets checked at one of two points: when an environment is made for it later, or when the view reads its forms, for example through getFieldsCount.

I considered skipping the checker in those frames altogether. That breaks history.pushState from a later script, because the autofill status would never reach URLChanged. The main frame is always checked straight away.

The edge cases are reloads and reinstalling. slot_frameLoadStarted has to remove the frame from both m_scriptedFrames and m_waitingFrames, because a new document makes the old knowledge stale. installFormsChecker has to clear m_waitingFrames first.

The test will open a page with a script-free child frame and check several things:
- no environment is made at load;
- getFieldsCount(1, 0) returns 2 and creates the environment with TolviFormsCheckerHost.urlChanged defined;
- after a second load, the new child frame again has no environment;
- a test script's pushState in that frame still yields URLChanged.